The progress label misleads at a run's end. After a cancel it jumps to the cancel text before the month is actually undone. A cancel pressed after the commit gets no answer. The last file's name and count linger while the run finishes. The label should say what is really happening until the end's own message replaces it.

Today the header comment on IncorporarExecucao promises only that a cancel ends the run as Cancelada, with the label showing the cancel text. In DMIncorporacao, MostrarCancelamento writes "Incorporação cancelada pelo usuário!" straight to the label, even while "Cancelando a incorporação..." should still be up. AtualizaLabel only drops Info texts during a cancel, and never tracks QtdInc. That is why the driver test ends with "Arquivo Atual: ARC.CSV - " and "1 de 1" still on screen. I want the cancel text held back until the month is undone or the run ends, with EncerrarCancelamento called from Incorporar on Cancelada. A cancel after the commit should be answered by MesGravado. The run's ending should show "Finalizando a incorporação do mês de <mês>...". DispararFim should then put the message's first line on Info and clear the count.

I am not bolting more checks onto each caller. Instead, every Info label write goes through Cancelamento's SeORotuloEstaLivre, so one place decides. QtdAtual is tracked so EtapaOcupada can restore the count and BarraOcupada can clear it. One edge case: a text held back by an earlier run that ended in error must not appear at a later run's end. The header comment has to describe all of this. The driver test should expect the finishing text and an empty count.